The window smoke test stops at the share-consent screenshot. It never checks that clicking the backdrop closes the consent card, and it never exercises stepping back through scenes with the arrow keys. So the scene crossfade never gets captured for visual review. The test should cover both.

Right now the test opens the share consent card, waits, and saves consent.png, then closes the window. After that I want a left click near the top-left corner at (5, 5), on the backdrop rather than on the card, and I want to assert that showShareConsent() turns false. Next come four Left key presses from the first scene. I'll assert that currentScene() lands on SceneKind::gouraudSolarSystem, which pins down the backward wraparound order. Then I wait 1000 ms, which should be roughly halfway through the crossfade, and save crossfade.png.

The screenshot only helps if the haiku overlay actually draws. At the moment the card class's draw() is an empty stub, so the overlay stays invisible. In the same change I'll rename that class to HaikuLayer, have its draw forward to view_.draw, and update the factory in HostWindow. The wait is a timing guess. It probably needs a look if the transition length ever changes.